A settings file that exists but cannot be read (no read permission, a folder with that name, an I/O error) is treated exactly like a missing one, so the program quietly runs on defaults. Callers need to tell the two cases apart and report why reading failed. Passwords read from the file should also not linger in memory.

Today the reader turns both a missing file and an unreadable one into an empty file, and `Exists()` is the only signal. A caller cannot report "permission denied" or "that name is a folder", and the settings loader then takes every default, including an empty database password. I keep `Exists()` as it is and add a separate accessor that returns the errno from the failed read, with 0 for a file that was read or does not exist. A tri-state `Exists()` would change its meaning for current callers. The settings code can then throw with a readable reason. For a directory I expect `Exists()` to stay false and the error to be `EISDIR`.

The file holds passwords, so the raw bytes should be wiped after parsing, and the stored values wiped in a new destructor. Declaring a destructor removes the implicit move operations, and `FromText` returns by value, so I default the move constructor and move assignment. The implementation still needs a look, to wipe buffers before they are freed, probably including strings left behind by a move.

Tests should pin three cases. A missing path reports 0. A directory reports `EISDIR` and reads defaults. A real file with a BOM and a UTF-8 value reports 0 and still gives the converted value under a case-insensitive lookup.